The SDL desktop driver does not cope with Wayland. On a compositor that offers no seat (no keyboard or pointer), SDL's Wayland start-up crashes the program instead of failing or falling back. Where Wayland does run, the driver still tries to switch display modes and shape windows, which a Wayland client cannot do. It also keeps the framebuffer-acceleration setting that stops a Wayland window from showing at all. The driver should skip or explain a seatless Wayland, and otherwise work there. SDL's per-thread error state should also be released whenever the display thread ends.

Today `sdl_video_up` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` without steering which video driver SDL picks. If SDL tries Wayland on a compositor with no seat, its Wayland start-up crashes before we get any error back. So the choice has to be made before SDL initialises video. SDL cannot tell us in advance, so I check for a seat myself with the probe declared in the new `wayland_check.h` and ask whether it reports the compositor as seatless.

I want to steer SDL with a hint rather than overwrite the environment, because the user's `SDL_VIDEODRIVER` should stay theirs. The candidate list is that variable when it is set and non-empty, and "x11,wayland" otherwise. If the list has no Wayland in it, or the compositor has a seat, I reset `SDL_HINT_VIDEODRIVER`, which leaves either the user's choice or SDL's own order. Otherwise I split the list on commas, drop empty names and any name that matches "wayland" without regard to case, and set the rest as an override hint. If nothing is left, for example when the user asked for Wayland alone, I fail with a clear reason naming the missing seat. That is better than calling into SDL and crashing.

Once Wayland is running, three other things need changing, and a small `on_wayland` check on the current driver name serves all of them. First, `SDL_HINT_FRAMEBUFFER_ACCELERATION` is forced to "0" before init. Wayland has no window surface of its own, so SDL can only show a surface through a renderer there. After init I reset that hint on Wayland only, and the non-Wayland behaviour stays as it is. Second, `open_fullscreen` asks `exact_display_mode` for a matching mode. Wayland clients cannot change modes, so on Wayland I go straight to `open_desktop_fullscreen`, the path already used when no exact mode exists. Third, `open_windowed` uses `SDL_CreateShapedWindow` for `MODE_SHAPED`, and Wayland has no window shapes. There I fall through to the ordinary path, which shows the key colour as it is. I still need to check that this path makes a frameless window for that flag, as intended. I also want to confirm that `present` leaves `d.shape` unset in that case.

Separately, `desktop_close` calls `SDL_TLSCleanup` only on the early return taken when the X11 connection is dead. On every normal close, SDL's per-thread error text for the display thread is never freed. The right place is the end of `thread_main`, after the loop, where the thread really ends. I move the call there and make the dead-connection branch a bare return. That branch must still not touch the window, because closing it would block on the dead connection.

I'm also rewrapping a few long lines, such as the offscreen/dummy check, the `SDL_ConvertPixels` call and the mask pointer, plus two lines in the scaling code elsewhere. These are layout changes only.

Tests should cover these cases. With a seatless compositor and no `SDL_VIDEODRIVER`, SDL is steered to x11. With `SDL_VIDEODRIVER` naming only wayland, start-up returns false with the seat message and does not crash. A mixed list like "wayland,x11" is cut down to x11, and empty entries are dropped. With a seat present, the hint is reset and nothing is overridden. On Wayland, fullscreen takes the desktop path and a shaped request produces a plain window. `SDL_TLSCleanup` runs once on every thread exit, including after the connection is lost.